When the known-devices file exists but cannot be read whole (for example, it is a directory), startup drops it without a word, and no known devices are loaded. The log should say why the file was not read, just as it already says why the file was not updated.

Today readDevices returns an optional. It turns any failure from WholeFile::read into nullopt, which throws away the juce::Result and its message. readDevicesFile then only checks existsAsFile, so a directory named devices.dat is skipped before any attempt to read it. I am changing readDevices to return the juce::Result and fill a Devices passed in by reference, and only on success. That keeps the error text. Returning a pair or an expected-like type would also work, but Result matches how the write path already reports failure ("Devices file not updated: …"). With this change the header no longer needs <optional>. The source file still uses it, so the include moves there.

In readDevicesFile I test exists() rather than existsAsFile(), so a non-file entry gets through and its read error is logged as "AppModel::Devices file not read: " followed by the message. The devices map stays empty after a failure, so nothing half-parsed is loaded. The callers in the benchmark and tests change to the out-parameter form. The log test should make devices.dat a directory, call readDevicesFile, and expect the EISDIR message for that path.